When a model load fails, the control only reports that it failed. A user who points it at a bad descriptor, an unknown file type, a broken STL, an archive that is not a ZIP, an encrypted model, or a server that never answers sees the same blank failure and cannot tell what to fix. Each failed load should carry a short readable reason. The reason should start with the quoted file name and then say what went wrong, and, for parse errors, on which line. Loads that fail only after retrying should report the last attempt's reason.

Today a load that can never succeed ends with `LoadFailed` set, `Loading` cleared and `LoaderCount` at 6, and nothing else. The test for these loads runs a table of bad inputs: an empty ZIPFILE, a descriptor with no SECTION, one without its XML header, a `.obj`, a `.zjv` that is not an archive, a `.zip` named with no entry, and an STL that breaks partway through. It checks only those three fields, and for `empty.xml` the archive entry it read. The retry test and the "pass that throws" test likewise check only the flags and counts. Whatever the loader knew about the cause is thrown away.

I want the control to keep a failure reason string that the UI can show. The reason should begin with the model's path in double quotes, then a colon and the cause. The loader should set it at the exact point of failure. There the specific message is at hand: the XML reader's "XML line 1: Missing <?xml header!", the STL parser's line number and complaint, "not a ZIP archive", "names no archive (ORDER/SECTION/ZIPFILE is empty)", or "unknown model type '.obj'" along with the types it does read. I prefer this to mapping a generic result code to text afterwards. A code would lose the parser's line numbers and the archive entry name, and those are what make the message useful.

Encryption needs its own case. The ZIP reading code is gaining the ability to decrypt entries when given a password, but the loader has none to pass. An encrypted model inside a `.zjv` must therefore fail at the first pass with "entry 'model.zjv' is encrypted". It must never come out as cipher bytes or as a vague parse error. To test it I build the fixture from the bundled `gear.zjv`. I unzip its first item into a block with `UnzipIndexFromMemory`, then rebuild it with `buildZip` as an item named `model.zjv` with password "pw". That means the test file needs the ZIP builder and unzip-to-block headers.

Retries need care. A fetch that keeps failing is retried until `kLoadRetryLimitMs` has passed. The reason reported then should be the last fetch's reason, not the first one and not a generic timeout. In the retry test, one variant (where `model == name`) expects the reason to start with "cannot connect to the server (" after the quoted model. The other expects "not found". I compare only a prefix there, because the connection error's details after the parenthesis vary. The catch-all for a pass that throws also needs a reason: "reading it failed unexpectedly", after the quoted path of `cube.stl` in the test folder. That text is fixed, so the test can compare it exactly.

In the table test, the folder part of the path depends on the temporary directory. Each case therefore stores only the tail, starting from the file name and its closing quote, and the test checks that the reason contains it. For "zip named directly, no entry" the tail ends at "no entry to unpack: ", because what follows probably comes from lower-level code and I do not want to pin it. The existing check that `empty.xml` still records `ArchiveEntry` as "a.zip" stays.

Each failure path should set the reason once, at the spot that decides to fail, so that a later generic path does not overwrite a specific reason. When a reason check fails, the assertion should print the actual reason so the message is visible. I also rename the table test so its name says the loads explain themselves.